The go-public action reports whether the company was already listed, declined or listed, but the window closes in every case and the callers only need to know that. It should report what happens to its window afterwards, like other window actions probably do.

Today goPublic returns a GoPublicOutcome of AlreadyListed, Declined or Listed, while its header comment already says the window closes whatever the outcome. Any caller has to turn that three-way result into "close the window". The three cases still differ in what they do. A second listing shows "Sorry, you already have a stock listing." without drawing. A No keeps the new sharesTraded draw. A Yes sets stockPrice and stockSymbol and adds the amount to cash. All of that shows up in state and dialogs, not in the return value. So I drop the enum and return WindowAfter::Close on all three paths, including state/window_id.h in the header. I could keep the enum and map it in the caller, but that keeps a type nobody needs.

The existing goPublic tests now expect WindowAfter::Close. Their checks on shares, price, cash and dialog text are what still tell the cases apart, so they have to stay. Every other caller of goPublic still needs a look. The statement test that uses buySoftware no longer checks its result, which probably means buying software goes the same way.